The cache test suites use raw SQL that names the Account table without quotes. Against PostgreSQL an unquoted name folds to lowercase, so these queries miss the mixed-case "Account" table and the tests fail. The SQL should work on both SQLite and PostgreSQL, so the suites can run on either backend.

The thread test NoChangeIsLostAndNothingStays checks its final state with two raw queries. One reads CAST(balance AS INTEGER) per shared account, the other counts rows whose number matches 'T%'. Both write FROM Account bare. SQLite treats identifiers without regard to case, so this works there. PostgreSQL folds unquoted names to lowercase, while the table was probably created as a quoted mixed-case "Account", so the lookup fails. I'll write the name as a quoted identifier, which both engines accept, rather than renaming the table or routing through a per-backend helper. The same fix is needed in the other suites' DELETE FROM Account cleanups and in the balances() helper.

Quoting doesn't touch the CAST, LIKE or count parts, so the expected values stay as they are. Number formatting does differ, though. A query that prints a whole double gets a ".0" in SQLite that PostgreSQL leaves off. The integer cast and count(*) here avoid that, but balances() needs to append ".0" when running on PostgreSQL.